The per-page benchmark reports how much resident memory grows from page to page (grow_KiB). That figure mixes the driver's own allocations with everything else in the process: the graphics engine, the allocator's slack, pages the kernel keeps or drops. So a real per-page leak in the driver can't be told apart from noise. I want a second per-page figure that covers only the memory the driver itself holds, measured from after the first page to after the last. That way, memory the driver keeps across pages shows up clearly.

BM_Page already renders a first page before timing starts. It reads VmRSS right after that page as rssFirst, and again after the loop as rssLast. grow_KiB divides the difference by the number of pages after the first, with a floor of one. After the loop it also calls EmuGetMemoryUse, but only for its second output, cbHeldPeak, and passes nullptr for the first output, which is apparently what the driver holds at that moment. So the driver can already report its current holdings; the benchmark just never asks at the two points that matter.

I'll take a reading of the driver's held bytes at the same two points as the RSS readings. The first goes right after rssFirst, into cbHeldFirst. The second reuses the existing call after the loop, now filling cbHeldLast as well as cbHeldPeak. The new counter, held_KiB, is (last − first) / 1024 divided by the same max(1, page − 1) that grow_KiB uses, so the two figures line up page for page. I convert both byte counts to double before subtracting because SIZE_T is unsigned. If the driver ends up holding less than after the first page, an unsigned subtraction would wrap around; in double it correctly comes out negative. With a single page the divisor stays 1 and the result is simply the difference.

The header comment describing the counters needs a held_KiB entry, and grow_KiB's line changes from ending the list to continuing it. A check should show that held_KiB is close to zero for a steady driver and goes up by about the leaked size per page if a deliberate per-page allocation is kept. It should also show that the value can go negative without wrapping.